If the console is closed, killed or loses power while a database copy is still owed to the unit, the next run forgets about it. The unit then keeps its older copy, and its stale copy gets downloaded. The owed copy should survive restarts and go out again first.

Right now databaseExportOwed is a plain member in memory. exportFileToTU sets it when a database upload starts. readTransferDatagrams clears it when the unit acknowledges the last block, and giveUpOwedCopy clears it too. Nothing persists it, so a restart drops the debt. I want a marker file in the data folder that exists exactly while the copy is owed. I write it when the flag turns on, not at exit, because a killed or powered-off console never gets to run exit code. A setter, setDatabaseExportOwed, keeps the flag and the file together. Every place that assigns the flag, other than the start-up take-over, has to go through it, including the test fixture that resets it. Otherwise a stray marker would leak between tests.

At start, takeOverOwedCopy checks for the marker. If the exported copy file is gone, there is nothing to resend, so I warn and give the copy up, which removes the marker. If the copy is there, I set the flag directly, since the marker already exists. I also reset owedCopySent and owedCopyResends, because the resend budget starts over. A failed write or removal of the marker only logs a warning. Tests should check that the marker appears on export, disappears on the final acknowledgement or on give-up, and that a leftover marker with a missing copy is cleared at start.